Two saves running at once in the same folder can get in each other's way. A save's fresh temporary file can be taken for a stale leftover and locked or removed by the other save's sweep. The first save then fails, or goes on writing into a file that no longer has a name. Each save should end up with its own named, locked temporary.

Today `CreateTemporary` opens a fresh file and then does two checks together: a non-blocking `flock` and, when `blnExactMode` is set, an `fchmod` back to the old file's mode. If either fails, it unlinks the path and returns -1. There is a gap between creating the file and locking it. In that gap, another save sweeping the folder can lock the file as stale, and may already have unlinked it. If the sweeper still holds the lock, our `flock` fails and the whole save fails, even though nothing is really wrong. If the sweeper has already unlinked the file and released it, our `flock` succeeds, and we return a descriptor whose path names nothing, or names a different file.

I will split the two checks. An `fchmod` failure is a real error and keeps the unlink-and-return -1 path. A failed `flock` means the file now belongs to the sweeper, so I only close the descriptor and go round the loop again to try a new name. I do not unlink in that case. After the lock is taken, I compare `st_ino` and `st_dev` from `fstat` on the descriptor against `lstat` on the path, and retry on any mismatch or error. It still needs a look whether the loop has a bound on its attempts. Tests should simulate a sweep that locks the file, and one that unlinks it, in the gap between open and lock, and check that the returned fd is locked and named by its path. They should also check that an `fchmod` failure still returns -1 and leaves no file behind.